The space bar's key code is defined in a header under the languages area, separate from where other Mac key codes belong. Layout code should take it from the shared platform key-code definitions, so every key code comes from one source and the two cannot drift apart.

Right now KeyboardLayoutData includes "languages/SpaceKey.h" and uses kSpaceKey in two places. buildInverse adds a " " candidate for that key before the stable sort, and symbol() returns " " for it on the Base layer. KeyMapBase uses the same constant in its finger-zone table and in symbolForKeyCode. The problem is that a hardware key code is defined in a language-side header. The platform key-code header is probably the natural home for it, and keeping it in two places risks the values disagreeing. I switch these uses to keys::kSpace from "platform/keys/MacKeyCodes.h" and drop the old include. I'm not adding a local alias, because that would keep the duplication in place.

Behaviour should not change at all. That only holds if keys::kSpace has the same value kSpaceKey had, so I need to confirm that. I also need to grep for any remaining kSpaceKey users before retiring SpaceKey.h. Other constants in the second file, such as kReturnKey and kDeleteKey, probably deserve the same treatment later. A test should pin down three things. symbol(Base, space) returns " ". The inverse lookup maps " " to the space key code. symbolForKeyCode returns " " for that code whatever the modifiers are.